The watch that waits for the microphone to come back after a reset can wait for ever. The silence limit restarts on every chunk, so a microphone that keeps printing, for example one stuck in a boot loop, is never timed out. All received text is also kept and searched again on every chunk, so memory and work grow without bound. The reset should fail with "Target reset timed out" within ten silence limits of the acknowledgement. Memory use should stay bounded. An update-complete report should still count even when a great deal of output follows it.

Today `MicResetWatch::onChunk` appends each decoded chunk to `text_`. Until `acknowledged_` is set, it searches the whole of `text_` for `kAcknowledgement`. Once that is found, it drops everything up to the acknowledgement, restarts `silence_`, and searches the entire remaining text for `kStackUp`. When it sees `kStackUp`, it completes with whether `kUpdateComplete` appears anywhere in the text. Only `silence_` can fail the wait, and any output after the acknowledgement restarts it. A chatty microphone therefore holds the wait open indefinitely. Meanwhile `text_` keeps growing and each chunk rescans all of it.

The command waiter already solves this with a kept-bytes cap and an overall limit factor. I'll move those two constants into a shared `MicWaitLimits` header so both waits use the same numbers, and keep the waiter's names as aliases. In the reset watch I'll add a single-shot `overall_` timer set to `silenceLimit * kOverallLimitFactor`. I'll make it a precise timer so it doesn't fire early, because the test checks a lower bound on elapsed time. The timer starts when the acknowledgement is found, since the reset output is what that limit covers.

Searches will only look at the fresh chunk plus `kMarkerOverlap` characters before it, so a marker split across chunks is still found. After each chunk, `keepLatestText` trims `text_` to the newest `kKeptBytes`. Because trimming can drop the complete marker before stack-up arrives, I'll remember it in an `updateCompleted_` flag instead of re-checking at the end. The chunk that carries the acknowledgement is a special case. The acknowledgement may sit anywhere in it, and markers can follow it in the same chunk. After stripping everything up to the acknowledgement, I'll treat the whole remainder as fresh. Cancelling the subscription and both timers goes into one `stop()` used by both success and `fail`, so the overall timer can't fire after completion.

The tests should cover two cases. In the first, the complete marker is followed by three times `kKeptBytes` of filler and then stack-up, and the reset must succeed. In the second, a console boot-loops at a quarter of the silence limit and the reset must fail with "Target reset timed out". Its elapsed time must be at least ten silence limits, which shows the overall limit and not the silence timer ended the wait.